Xtream requests read whatever body a server sends, with no cap on its size and no defence against one that trickles in. An endless, compression-bombed or crawling answer can exhaust memory or hang a fetch. Every Xtream request should be bounded, with separate bounds for small answers and for large lists.

Today `xtream_request::send` builds an idle-timeout GET, sends it through the shared client and rejects any status outside 2xx. Nothing limits the body, so `fetch` and `fetchList` keep reading until the server stops. The HTTP layer already supports `BodyLimits` on a request: a maximum byte count measured after decoding, plus a minimum rate over a window. I need to use it. I'll give `send` a `limits` parameter and copy it onto `request.bodyLimits`. Each caller picks its own value from `state->limits`: `answers` for plain `fetch`, `lists` for `fetchList`. I could put one fixed limit inside `send`, but answers and lists differ too much in size for a single bound to fit both.

There's an ordering trap. `state` is moved into `send` in the same call, so each caller has to copy its limits into a local first. The header declaration and the `limits` member on `State` have to change alongside. A test should show that an endless body, a gzip bomb and a zstd bomb all stop with `BodyTooLargeError` at the limit, and that a trickling body fails as a slow timeout. A body of exactly the maximum must still be read whole, and so must a larger body with no maximum even when the reader holds the transfer back.